The barcode check, the other checker sources and their tests are wrapped inconsistently, and re-running the project's formatter rewraps them. I want these sources to match the formatter's output, so formatting checks pass and later diffs show only real edits. Validation behaviour must stay exactly the same.

In CheckBarcode, the two RefusedWithCode calls for code "8033" (the digit-printing flag in field 2 and INALTIME COD BARE in field 3) are wrapped differently from what the formatter now produces. The same drift shows up elsewhere: single-statement wrappers like CheckFinishReceipt that fit on one line, the EXPORT PE PC refusal in CheckXmlExport, the bon-number refusals in the JE report checks, and several EXPECT_EQ lines in the tests. This is probably a column-limit or style setting that was applied unevenly rather than a logic problem.

I'll run the formatter instead of rewrapping by hand, so the result matches what it produces and stays stable. This changes layout only. The error codes, message text, NumericInRange bounds and the trailing line argument all stay exactly as they are. No new test is needed. The existing expectations compare full message strings, so if they still pass, the refusal text is unchanged.